The remote support dialog's message area keeps every line it has ever shown. When the server floods it with chat, especially long or multi-line messages, memory keeps growing. The dialog spends its time laying out text nobody can read, and device requests queued behind the flood wait a long time to be relayed.

The area should keep only the latest messages within fixed bounds. Its first line should say that earlier messages were removed, the newest messages should stay whole, and requests sent after a flood should still be answered promptly.

The per-frame send and keep-alive debug output should also go to the detail logging category, so it can be cut first when the day's log gets large.

Today appendMessage calls appendPlainText on messagesEdit for every message, with a time prefix unless the text is plain. Nothing ever leaves the document, and the editor also keeps an undo history, which holds another copy of everything. Each append triggers layout work straight away. A burst of thousands of maximum-length chat messages therefore grows the document without limit and keeps the event loop busy laying out text. Server requests waiting behind the burst are not relayed in time.

I want two separate mechanisms. The first bounds the document itself. Once it holds more than MaxShownLines blocks or MaxShownCharacters characters, boundMessageArea removes whole blocks from the front until it is back under three quarters of each bound. The three-quarter margin means trimming does not happen on every new message. The first time this runs, a droppedNote line is inserted as the first block and m_messagesTrimmed records that it is there, so the note never appears twice. Removal starts after that block and never touches the last block, because raw chat may still be continuing that line.

I considered setMaximumBlockCount on the editor. I'm not using it because it only counts blocks, not characters, so a few huge lines would slip through. It also drops lines silently, without the note.

The second mechanism rate-limits layout. queueMessageText adds text to m_gathered and counts how much has been shown within a ShowIntervalMs window. Up to ImmediateCharacters in that window shows at once; beyond that, a single-shot timer shows the gathered text when the interval ends. The gathered buffer is itself cut from the front to three quarters of the bounds, keeping whole lines. If that happens, m_gatheredDropped is set: everything the area currently shows is older than what was dropped. showGatheredText then replaces the whole content with the note plus the gathered text, stripping the leading newline. Otherwise it inserts the text at the end and applies the bound.

Because text is now inserted rather than appended as a paragraph, I have to supply the line break myself. lastLineCharacters returns -1 when the area is empty and nothing is gathered, so the first message gets no leading newline. It also reports the length of the pending last line, taking the gathered text into account, which is probably useful for the raw-chat line limit too. One edge case is the scroll position: I only move to the end if the scrollbar was already at its maximum, so a user reading older lines is not pulled away. I also turn off undo/redo in the constructor.

The header needs the new constants, the member state, a QElapsedTimer include, and declarations for the helpers. Separately, the sendMessageToServer and keep-alive traces that run when m_messageLevel > 0 move to qCDebug(detailLogging), which needs core/detaillogging.h. I also reorder the widget includes alphabetically.

The test should send floods of maximum-length chat. One row uses long single lines, one uses messages of 64 short lines each, and one uses raw mode, so both bounds are crossed and the raw path is covered. It then waits until the last block ends with the follow-up "after the flood" message. After that it checks that blockCount and characterCount are within the bounds and that the note is the first block and appears exactly once. It also checks that the latest flooded message is present whole, and that a device read issued afterwards is still answered.